The help manual is hard to keep right. Its table of contents is typed by hand, and some chapters are numbered while others are not: "Fiches de poste", "Éditions" and "Suivi des heures réalisées" have no number, and "Permanences" is numbered 9 after them. Each feature area should be able to add its own chapters, such as the first steps, staff and week templates, with the contents list and numbering always matching. The manual also needs to cover newer behaviour: the --db option, error details, Escape closing windows, and PDF export from previews. Escape should close the manual window itself too.

Right now manualHtml() returns one long raw string. It holds the stylesheet, the title, a hand-written "Sommaire" list of anchors, and every chapter, most with a hand-typed number in the h2. The numbers have already drifted. Chapters 1 to 8 are numbered, then three chapters have no number, then "9. Permanences et astreintes" follows. Any new chapter means editing the list, the headings and the numbering by hand, all in this one file. That is why the staff, first-steps and week-template material has nowhere sensible to go.

I want each chapter to be a piece of data: a sort key, an anchor, a title and an HTML body. I'll declare that in a small header so other modules can contribute their own chapters. manualHtml() then gathers the shell's chapters together with the first-steps, staff and weeks providers, sorts them by key, and builds the contents list and the numbered headings from the same sequence. The list and the numbers then cannot disagree. The other obvious route is to keep one big string and patch in the missing numbers. That fixes today's drift but not the real cause, and it would still force every module's prose into this file.

For the shell's own chapters I'll use spaced-out keys (10, 30, 40, 50, 60, 70, 130, 140, 150, 160, 200, 210) so the other modules can slot chapters between them. I'll move "Travailler sur une autre année" and "Conseils" to the end, because they are about maintenance rather than daily use. I'll use std::stable_sort so that two chapters with the same key keep their gathering order instead of swapping between builds. Anchors have to stay unique across all providers, because the contents links rely on them. That needs a check when I write the other modules' chapters. The stylesheet and the introductory paragraph stay as they are, now written out ahead of the generated parts.

While the chapters are open, I'll bring the text up to date. The startup chapter gets the --db option: the file is created if missing, but a path whose folder does not exist is refused without creating anything. It also gets a note that technical error information sits under "Détails". The main-window chapter explains that Echap closes the active window like its Fermer button, except while a drop-down list, a calendar or an edited cell is open. It also says that previews open at page width with "Enregistrer en PDF…". The "?" menu row gains "les premiers pas". The HelpView's own Fermer button must follow the same Escape rule, so I'll register it with setCancelButton, as the settings, reference-list and template views now do.

The provider functions for first steps, staff and weeks still need to exist and be declared in the new header. Someone also needs to check that HelpView's anchor navigation still works with generated ids.

A test should build manualHtml() and confirm that every contents entry links to an h2 with a matching id. It should check that the headings are numbered 1, 2, 3… with no gaps, and that chapters come out in ascending key order. It should also confirm that anchors are unique across all providers and that two chapters with the same key keep their gathering order. A widget test can press Escape in the help view and check that the view closes.